When a custom transition animator keeps the transition context and uses it after completing it, the context may already be gone. A context that is never completed keeps itself and both controllers alive forever. The context should stay valid while the presentation's widgets exist, without keeping the presenter alive.

Today in `PresentationChain::present`, the context keeps itself alive. The finish callback captures `keep = transition`, and that callback is stored inside the context. The context also holds `from_` and `to_` as strong `shared_ptr`s. Its lifetime therefore depends on the callback, not on the presentation. Once the animator completes the transition, the context can probably be freed while the animator still holds a reference, for example in an animation-finished handler. If the animator never completes it, the cycle leaks the context and both controllers.

I'll tie the context's lifetime to the `PresentationOverlay`, which is a QWidget that lives exactly as long as the presentation's widgets. A `setTransitionContext` member stores a `shared_ptr` there. The finish callback then stops capturing the context. If the overlay holds the context strongly, and the context still holds the presenter strongly, the overlay would keep the presenter alive. So `from_` and `to_` become `weak_ptr`s. `viewController()` can then return null, and the frame queries compare against a locked pointer that may be null.

The dismissal path probably needs the same ownership; I still need to check it. The interface comment should promise validity "at least until the dismissal ends." Tests should pin down three things. First, an animator that calls the context after `completeTransition` still works. Second, releasing the presenter while the overlay exists does not keep it alive. Third, an overlay that is never completed frees its context when it is destroyed.